The image editor's Text tool needs to let someone add words to a photo. After choosing Text and tapping the picture, the editor should ask what to write. It should offer an "Add" button, and the words should appear at the tapped spot, matched to the real image rather than the scaled preview. If the person leaves the words empty and presses Add, nothing should be added. This makes text a true editing step alongside crop and the other tools, and a blank entry should never leave an empty edit behind.

The editor screen already has tool buttons selected by title, an ImageCanvas that shows the frame inside displayRect() at some frameScale(), and an edit list whose applied() entries hold variants such as ImageEdit::Text. The existing tests drive the screen through button clicks and the delegate's finished and cancelled callbacks. What is still needed is a clear contract for the Text tool: a tap on the canvas opens a prompt, and the prompt's answer becomes an edit. I want to pin that contract down with a test that drives the real UI instead of calling internals.

The prompt should be the platform AlertController, presented from the editor so that presentedViewController() returns it. It carries one text field and an "Add" action. Reusing the shared alert keeps the look consistent, and pressAction() and textFields() let the test answer it directly. The stored position has to be in frame coordinates. A tap at offset (50, 40) from displayRect().topLeft() should therefore land at about that offset times frameScale(). I allow a tolerance of one frameScale because the tap point is rounded to whole widget pixels. Alongside this, setCropRatio should keep the ratio combo box in step when the ratio is set from code. Blocking its signals while doing so avoids feeding the change back in, and findData is clamped to index 0 when nothing matches. That needs a pointer to the combo box stored as m_ratioBox.

The test checks several things. A first tap followed by "Hello" and Add gives exactly one applied Text edit with that string at the scaled position. The displayed image then differs from a plain proxy render of the source preview. A second tap with the field left empty and Add pressed leaves the count at one.